A lesson dated before a period-billed or short-term receipt's period begins can still be charged to that receipt. Today only lessons after the period's end are refused. Such a receipt should also refuse lessons from before its period starts, so they are billed correctly.

The comment on MayCharge says a lesson may not be charged to a receipt refunded before the class date. It also says a lesson may not go to a period-billed or short-term receipt whose period ended before the class date. It says nothing about a period that begins after the class date. So such a receipt probably accepts lessons from before it started, and those are charged to a period that never held them. I need to check the body of MayCharge, which lives elsewhere, and add the start-of-period check next to the existing end-of-period check, applied to the same receipt kinds. The long-term per-lesson case stays as it is, still keeping lessons past its validity. I will rewrite the header comment to say the period must "hold" the date, meaning not begun after it and not ended before it.

I also want to check whether the start bound is inclusive. A class on the period's first day should still be chargeable. Tests should pin down four cases for period-billed and short-term receipts: a class the day before the start is refused, a class on the start day is accepted, the existing end-of-period refusal is unchanged, and a long-term per-lesson receipt is unaffected.